The benchmark's per-parser nesting caps look wrong. libxml2 is left out of deep chain inputs that it probably reads fine with XML_PARSE_HUGE. rapidxml is trusted up to a depth where its recursion may exhaust the stack. The caps should match what each parser can really take, so deep inputs compare fairly and the smoke run stays stable.

Each entry in allParsers carries a maximum depth, and an input whose depth is above it leaves that parser out. Today rapidxml is allowed up to 10000 and libxml2 up to 2048. The libxml2 comment also says XML_PARSE_HUGE lifts the default limit of 256 while a hard limit of its own remains. rapidxml recurses on the machine stack, so a chain of 10000 may overflow the stack depending on stack size. That crashes the run instead of giving a clean refusal. I am lowering rapidxml to 1000. For libxml2 I drop the claim of a hard limit and treat it like quillon and pugixml, at INT_MAX.

This matters more now because the run is about to fail when any parser refuses a generated input. The system files are marked as not generated, so they don't count. If libxml2 does still have a ceiling below the deepest generated chain, that failure will show it at once, and then INT_MAX needs revisiting. A smoke run should pin down that every generated chain depth is either taken by every parser or skipped by the parsers whose caps are below that depth, with no crash and no refusal.